The palette editor's validation warnings ("Enter a number between 0 and 1.", "Enter an integer between 1 and 1000.") are hardcoded in English and Italian inside the dialog code. No other language can be added, and translators cannot reach these strings. They should come from the application's string resources, like the rest of the interface text, so every message box follows the chosen interface language.

Right now the dialog's local Complain helper takes an English and an Italian literal. It checks GetThreadUiLanguage against kLangItalian and passes the matching one to ShowMessageBox with MB_OK | MB_ICONWARNING. DlgPalEditor::UpdateData calls it twice. The first call is for position fields that fail ParseNumber or fall outside 0 to 1. The second is for an element count that is not a whole number or is outside 1 to 1000. The anonymous namespace already has a Text helper that wraps theApp.LoadResString. So Complain should take a resource id and load the message through LoadResString, not keep its own language switch. That puts these strings in the same table the rest of the port uses. Related spots, such as the palette model's messages and the print and scanner prompts, get the same treatment.

I'll declare ids 63256 and 63257 as local constants, next to the other new 63xxx ids. Those ids still need entries with both translations in the resource string table, or the boxes will come up empty or wrong. Neither message has arguments, so no formatting is needed. A test should force each validation failure in both languages and check the exact warning text. It should also check that valid input still returns true and stores m_newPos.